In the resumable upload routine of the outbox feedback courier, the answer from the service is handled twice: once after the probe that asks where to resume, and again after each chunk. Both places spell out the same reactions to retry-after, done, gone and refused answers, so a fix to one can easily miss the other. I want those shared reactions to live in one place. Behaviour must stay exactly as it is, including the different handling of a "committed" answer after a probe and after a chunk, so resumed uploads keep working as they do today.

Today `upload` opens the attachment and, if there is a known session, sends a probe with the range `bytes */size`. It then switches on the kind of `SessionAnswer`. Later, inside the chunk loop, it switches on the answer to each chunk. Four of the five cases are word for word the same in both switches. `retryAfter` becomes a retry step carrying `inMilliseconds(answer.after)`. `done` calls `markStored` and returns `stored`. `gone` returns `restart`, and `refused` returns `refused`. Only the `committed` case differs between the two, and it is the one with real logic in it.

The problem is duplication, not a bug. The `markStored` lambda already pulls one shared piece out, but the rest of the switch is copied. If one of the terminal answers ever needs different treatment, such as logging or a change to how `retryAfter` is turned into a delay, both copies have to be edited the same way.

I want a single local lambda that takes the answer and returns an optional `UploadStep`. It returns a step for every answer that ends the upload the same way in both places. For `committed` it returns nothing, since what that answer means depends on whether a probe or a chunk was sent. Each call site becomes "if there is a step, return it", followed by its own `committed` handling written as straight-line code. I considered keeping a switch at each site and only folding the bodies into helpers. That would still repeat the case list, and the aim is to list those cases once. The lambda captures by reference, as `markStored` does, so the `done` branch can still set `state` to `{ std::nullopt, size, true }` and call `m_outbox.store(uploads, id)`. That absorbs `markStored`, so it goes away. After the switch I return `std::nullopt` explicitly. That way the `committed` break, and any value outside the enum, falls through to "not settled" and the compiler does not warn about a missing return.

The parts that must not drift are the differences between the two `committed` paths. After a probe, a committed count above `size` means `restart`. After a chunk, a count at or below `offset`, or above `size`, means a plain `retry` with no delay. Both paths then record `state.committed`, store the outbox, and return `restart` when the count equals `size`, because every byte is held but nothing completed it. Otherwise they move `offset` to the confirmed count. I keep the comments on these lines. I also add a short one on the chunk's retry condition, since it no longer sits under a case label that explained the context.

The `co_return *end` form is safe here. The optional is a local copy, and `UploadStep` is returned by value out of the coroutine. Nothing else in the file should need to change, because the signature and return values of `upload` stay the same.

A test should pin this down for both phases. Each terminal answer kind should produce the same step after a probe as after a chunk. `done` should leave the upload marked complete in the stored outbox. On the probe side, committed above size should give restart, committed equal to size should give restart with the count persisted, and a partial count should resume from that offset. On the chunk side, no progress or overshoot should give retry, and a partial acceptance should make the next range start at the confirmed byte.